The test sources build their QString literals with Qt's `_qs` suffix, which newer Qt releases deprecate in favour of the suffixes in the Qt::StringLiterals namespace. The tests should use the current literal form so they compile without deprecation warnings and keep building as Qt moves on. What each test checks must not change.

This alarm-rules test file writes string literals as u"…"_qs. The helper At builds its date format that way, and the NamedWeekdays expectations compare against literals like u" sundays "_qs. The `_qs` operator is the older, deprecated global spelling. The replacement `_s` lives in Qt::StringLiterals, so the file needs a using-directive for that namespace near the top. Other tests, such as the alarm checker, main dialog and Xvfb-driven ones, get the same treatment together with this file so the suite stays consistent. I could switch to QStringLiteral or QString::fromUtf8 instead, but `_s` is the modern equivalent and keeps each line as short as it is now.

Both operators should yield the same QString, so every comparison ought to behave exactly as before. The empty-string case compared against QString() is already written without a literal. No new tests are needed. The existing suite simply has to build cleanly and keep passing.